Little-endian word reads and writes of emulated memory are hand-coded in several places: the keyboard BIOS buffer, the video BIOS data-area helpers, and the peekw/pokew test helpers. Each copy repeats the byte shifting. One shared way to read and write words, and BIOS data-area fields, is wanted so these copies cannot drift apart.

Right now peekw builds the word from mem(segment, offset) as p[0] | p[1] << 8, and pokew splits the value into two byte stores. The keyboard buffer code in the machine repeats the same pattern by hand against memory_ at bda::kSegment << 4. The video code has its own file-local bda_byte, bda_word and set_bda_word that take a Machine&. Since the machine is gaining public word/set_word by linear address, plus BDA accessors, these helpers should go through it. Then byte order lives in one place.

The linear address stays (segment << 4) + offset computed as uint32_t, exactly as mem() does, so nothing wraps differently. mem() itself stays for byte access. A test should pin that peekw/pokew round-trip a value, store the low byte first, and agree with BDA word reads at 0040h, for example the keyboard head and tail.